Facts about each device are scattered across the code base. Which driver class to build, which firmware traits apply, which config DEVICE/SW_REV strings select it, which tool and factory-tool widgets it offers, and which expected register values it has all live in separate switch-style tables keyed by an enum. Adding or changing a kind means touching several places. Each kind's description should instead carry all of its own facts in one record, starting with the Ri-ZE 2.x kind.

Right now the Ri-ZE 2.x kind's build() sets registers, commands, flags and tables. Its firmware comes from firmware_traits(FirmwareKind::rize2), a lookup keyed by an enum. Other facts live elsewhere. The configs selection code keeps a DeviceChoice table that maps "Ri-ZE" with SW_REV "2.x" to the driver module "rize_device" and its widget lists. The checks in procedures hold scoped rules for values like HW_REV and BT_SW_ID. The fix is to make the DeviceKind record the single source. It gets a make_driver factory that builds rize_device::RiZE from the link, the address and the optional f_key. It also names the SW-ID register and the bootloader and factory-access flags. Firmware starts from two_processor_firmware(), with the "VuVO_ZU" name pattern and high speed on by default. The record also gets folder_tree settings, expected values (BT_SW_ID/HT_SW_ID 1226, HW_REV 773 or 1026, VIN limits), config_device "Ri-ZE" with config_sw_rev "2.x", and the tool lists that were in the old table.

I could extend the enum lookups instead. But that keeps the same fan-out, and the selection code now walks all_kinds() and compares DEVICE and SW_REV against the record anyway. The Ri-ZE 1.x, Ze-DAD and Morvane kinds need the same treatment. Tests should pin down a few things. Selecting Ri-ZE 2.x should return this kind. A mismatched SW_REV should raise "Bad release name". tool_modules should append factory_tools only for a factory release. The driver factory should yield a RiZE.